Report objects can carry a print condition, but today the renderer checks it without looking at the current record or page. It cannot show a text only when a field has a given value, such as NUMEROPAGINA="1" or TIPO<>"". Conditions should be read against the page's record. Then one report definition can print different texts on different kinds of page.

The renderer's paintTexts calls a one-argument conditionHolds(object.condition), which gets no record, page or page count. So it can probably only tell empty, "True" and "False" apart. The renderer already builds an ExpressionContext inside evaluateFor. I'll split that out into contextFor(row, page, pages) so paintTexts can pass the same context to a new print::conditionHolds. Conditions are then evaluated exactly like the texts. I won't add a second, smaller parser for them.

The condition grammar stays small. The first "=" or "<>" that is outside a quoted literal splits the condition into two expressions, and their texts are compared. The scan has to track both quote kinds, so "a=b" inside a literal is not taken as an operator. Without an operator, the condition holds unless it gives "", "0" or "False". The exception is an empty condition, which holds. Unknown fields still throw ExpressionError. The tests should pin down all of this: literal-embedded operators, single quotes with spaces around the operator, Page$(), a bare field, "0", and the throw.